Several prefetches in the search's node tables, in the object and slot prefetch helpers, and in the byte-list reader still call the compiler's built-in prefetch directly. GCC can delete a loop or branch whose only work is a prefetch, so these hints may silently vanish. Every prefetch in these structures should reliably reach the generated code, using the same behaviour the large-table code already relies on.

Right now prefetchObject, the table's prefetch(h), the leaf-list address prefetch and ByteLists::prefetch each call __builtin_prefetch. The large-table header already has prefetchLine for exactly this reason. Its comment says GCC 12 drops loops that only prefetch, whether through __builtin_prefetch or the intrinsic. On x86 it emits a volatile prefetcht0 and elsewhere falls back to the builtin. The ByteLists comment also notes that GCC drops a prefetch that is the only thing a branch does. So the direct builtin calls are at risk of being dropped. That hurts most in the table's capacity-guarded prefetch and the null-checked address prefetch, where the prefetch is the whole branch body.

I could add asm to each site, but I would rather move prefetchLine into its own small header, datastructures/Prefetch.h, keeping it in namespace datastructures. Then ByteLists, the large-table header and this file can all include it without pulling in the mmap code. The large-table header then includes the new header in place of the inline definition. Calls keep the same pointers, including the last byte of T in prefetchObject, so the end of an object spanning two lines is still fetched. A test can only check that behaviour is unchanged. Whether the prefetches survive needs a look at the generated assembly.